Loading a text or layout table reads the whole loose file or pack entry into memory, however large it is. A huge or corrupt file can force gigabytes of allocation just to parse a table. Files far beyond any real table's size should be refused before they are read.

Today TextTable::Load opens the loose file and hands the result of an unbounded stream.ReadAll() to Parse. LoadFromPack likewise calls pack.ReadEntry(entryName) with no limit. So a multi-gigabyte file gets read in full, whatever its first lines look like. Checking GetSize before reading, as ModelFileLoader did, works but repeats the same check at every caller. Giving ReadAll and ReadEntry a byte cap keeps the refusal in one place, so I pass a cap everywhere. For tables I use a public TextTable::kMaxTableBytes of 4 MB, far more than any table of texts or layout numbers holds. ModelFileLoader passes its own kMaxXEntryBytes cap in the same way, and the DataStream tests pass an explicit cap too.

The test reuses the loose layout file that already loads. It truncates the file to 2 GB, which makes a sparse file that takes no room on the disk, and expects Load to fail. It then truncates to exactly kMaxTableBytes and expects Load to succeed. That pins the boundary as inclusive and shows the original first lines still parse. The test needs unistd.h for truncate.